Printing matrix rows as text does more work than needed for wide matrices: every column goes through a separate append with a spacing check, and the reserved buffer is a character too large in spaced mode. Row rendering should be leaner while producing exactly the same text.

`RowText` currently reserves `cols * (spaced ? 2 : 1)` characters. In spaced mode that is one more than the real length of `2*cols - 1`. It then grows the string one character at a time, branching on `spaced && c > 0` before every digit. For wide rows this is a lot of small appends and per-column branching on a path that probably runs once per printed row.

I'll size the string up front to its exact final length, filled with spaces. Then I write each '1' or '0' directly at `c * step`, where `step` is 2 when spaced and 1 otherwise. The separators are simply the prefilled spaces, so the loop has no branch. A column count of zero has to give an empty string rather than underflowing `cols*step - (step-1)`, so I guard that case explicitly. I take `cols` as `std::size_t` to match the index type. A test should pin identical output for zero, one and several columns, in both spaced and unspaced mode, with no trailing space.